Every window test builds the same scaffolding by hand. It creates the fake services and a temporary folder, builds the window set, hides the password window, and then tears all of it down again, in a fixed order, in cleanup. This is repeated in the menu-lavori tests and in several sibling suites, each keeping two members and four or five matching lines. The repetition is noisy, and it is easy to get the teardown order wrong or to forget the password window. I want one shared setup that every window test owns, with the same behaviour as today.

In tst_MenuLavori, init() makes a FakeServices and then a TestFolder, calls CreateWindowSet(), hides frmPassword, and only then opens the lavori menu from the main menu. cleanup() reverses this: it calls DestroyWindowSet(), resets the folder, then resets the fakes. The test body reaches into both objects. It reads m_fakes->messages and m_fakes->clock, and it uses m_folder->path() and m_folder->file() for expected card paths and for the filesAround() scan, which includes the "../x.lav" check. The sibling suites for statistics, the pay selection window and the search window copy the same pattern nearly word for word.

Nothing here is broken today. The need is duplication, and teardown order is what makes that duplication risky. The window set has to be destroyed before the folder and the fakes go away, because the windows are probably still holding services and paths. A suite that resets those pieces in another order could fail in ways that are hard to trace. So the ordering should live in one place.

I plan a small support type, WindowSetUp, that owns a FakeServices and a TestFolder by value. Its constructor runs CreateWindowSet() and hides frmPassword. Its destructor runs DestroyWindowSet() before its members are destroyed. C++ member destruction then tears down the folder and the fakes after the windows, in reverse declaration order, so the fakes must be declared before the folder to match today's sequence. Each test then holds a single std::unique_ptr<WindowSetUp> m_set. init() becomes one make_unique call and cleanup() becomes m_set.reset().

I considered plain helper functions such as setUpWindows() and tearDownWindows(). They would still leave every suite with two members to keep in step, and nothing would enforce the order. A RAII owner enforces it automatically, and exposing fakes and folder as public members keeps access simple. Call sites change from m_fakes->messages to m_set->fakes.messages and from m_folder->file to m_set->folder.file, with no behaviour change.

There are edge cases. The statistics suite installs its own service list around a ProposalRecorder after the fakes exist but before windows are used. Today it does that before CreateWindowSet(); with WindowSetUp it happens afterwards. That should still work, because installServices runs before any window is shown, but I need to confirm it. In that suite cleanup() resets m_set before m_printing, so the windows go down before the recorder they may point to. The search-window suite also needs card data and a helper for modal windows. It gets a WorkCardSetUp variant and a shared WhileModal template in place of its hand-written timer loop. Both need a look to confirm they keep the current close-any-other-modal behaviour. The folder's parent directory must still be reachable for the "../x.lav" probe. TestFolder is unchanged, so that should hold.

These tests are the pin themselves: every existing assertion should pass unchanged. The important ones are the year defaulting to the fake clock's year after the clock moves to 2031, the warning message count and text for bad years, card file paths resolving inside the test folder, and no stray files appearing around it. A clean run across repeated init/cleanup cycles also shows that teardown order is still correct.